The command-line parsing function of ostrelin-cli has grown into one long block. It declares every option and then reads flags, the HEX file, address, port, connect timeout and retry timings one after another, so it is hard to read and hard to change safely. The retry-timing options also take their defaults from fixed command constants, not from the options object the caller passes in, as the IP address and port already do. I want the parsing split into readable steps, with every default coming from the caller's options. Accepted arguments, error messages and the order of checks must stay exactly as they are.

Right now `ParseCliOptions` builds about a dozen `QCommandLineOption` locals inline. The four timing options sit in a separate `timings[4]` array. It adds them all to the parser, handles help and version, and then does every check in one straight run. That run covers the `--check` flag, the `--verify`/`--no-verify` conflict, the other flags, the single positional HEX file, strict IPv4 parsing through `ParseIpv4`/`FormatIpv4`, the port range 1..65535, `--connect-timeout` turned into rounded tries, and finally `ReadTimings`, which indexes the array by position 0..3. The timing array is the odd one out. Its defaults come from `CommandTimings::ProgramFlash` and `CommandTimings::EraseFlash`, while `ip` and `port` take theirs from the incoming `options`. A caller that seeds `options` with other timings would see the parser overwrite them with the constants. Positional indexing also makes it easy to pair the wrong option with the wrong field.

I'll gather all thirteen options into one struct with named members, built by one function that takes the caller's `CliOptions` as the source of defaults. The timing defaults then come from `defaults.program` and `defaults.erase`, the same way `ip` and `port` already work. The members get names, so `ReadTimings` reads `o.programTries` and not `options[0]`. The parse body then splits into small readers for flags, the file, the address and port, the connect timeout, and the timings. Each returns bool and fills `message`, so the main function chains them with `||` and returns `CliParse::Error` on the first failure. I prefer this to keeping the locals and only pulling the checks out. Passing nine options one by one to each helper would be noisier than the current code.

The order of checks has to stay the same, because tests and users see the first failure only. Flags come first, then the file, address, port, connect timeout and timings. The `--check` conflict with `--verify` or `--jump` stays last in the main function, after all readers, since it needs `parser.isSet(o.verify)` together with the already-read `options.jump`. Message texts move over verbatim.

There are small edge cases to watch. In the old code the port parse and the connect-timeout parse shared one `ok` variable. Now each reader has its own, which is harmless because the timeout code sets it before reading it. `ReadConnectTimeout` must still return true without touching `options.connect.tries` when the option is absent. The help text still hard-codes "(default 3)", "(default 500)" and "(default 5000)". If a caller's defaults differ, the help will be wrong. That was already true for ip and port, but I should check that callers probably pass a default-constructed `CliOptions` whose timings equal the `CommandTimings` values. If so, nothing visible changes. The `CommandTimings` reference may then no longer be needed here, so the includes want a look. I'll also move the `Ipv4Address.h` include above the Qt one, so the project header comes first.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and `ParseCliOptions` keeps its signature.

Tests should cover the following. With no timing options given, the parsed program and erase tries and delays equal what the caller put in `options`, including non-standard seeded values. Each error message is unchanged: no file, two files, a bad IP such as one with leading zeros, port 0 and 65536, a connect timeout of 0 or above the maximum, out-of-range tries and delays, and `--verify` with `--no-verify`. When two faults occur together, for example no file and a bad IP, the file error is reported first. `--check` alone gives verify off, and `--check --jump` still fails with the `--jump` message.